The About dialog does not end up centred over the game window. It gets placed before it has a window-manager frame, and once the frame is added the dialog sits off-centre. It should open centred by both outer frames, and the player should still be able to drag it away afterwards.

The dialog is probably centred by the caller before it is shown, at a point when its frame geometry is the same as its bare size. The window manager then adds a title bar and borders, and that shifts the dialog's middle away from the owner's middle. Centring once more in the constructor or in showEvent does not fix this, because the frame often arrives only after the Show event, as a later Move or Resize. So I override event(), let QDialog handle the event first, and on Show, Move or Resize re-centre with centerOnMainWindow against parentWidget()->window(). I stop doing this once frameGeometry().size() differs from size(), and a `framed` flag records that.

The flag matters because every drag causes a Move. Without the flag, the player could never drag the dialog to a new place. A dialog without a parent is skipped. One edge case remains: on a platform that never reports a frame, the dialog keeps re-centring on every move. The header's comment should describe the centring. A test should check that the dialog's frame is centred on the main window's frame after it is shown, and that a later move sticks.